Checking the tags of a translated IF costs more than it needs to. Today every text token of that IF pays to keep the reader's place (segment and position) up to date, even though a problem needs a full place only rarely, when it is reported. On large files this adds up. The check should have a way to read the translated IF cheaply, noting only where each tag group begins, and the full places of the few groups that have problems should still be found when they are needed.

Right now CIfTagGroups follows the place for every token. Text tokens go through AdvanceText. A tag group copies m_here into the group's place, along with its unit and segment. GroupEnd runs Advance and FollowSegments on the group's source before calling m_onGroup. CTagCheck always builds its CState groups this way, with sent false. So every translated IF pays for place tracking on every token, even when nothing turns out to be wrong. Putting the reporting off is cheaper. I plan to add a follow flag to CIfTagGroups, defaulting to true so present callers keep their behaviour. Without it, Text skips AdvanceText. A tag group records only its unit, inSent, the end and block flags, and the pair id, then clears the source and resets m_end and m_block. GroupEnd skips Advance and FollowSegments but still reports the group. CTagCheck gets a followPlaces argument that it passes through to CState.

The full places then have to come from a second read. I will add a free function, PlacesOfUnits, which reads the stream again with a following CIfTagGroups and keeps the place of each group whose unit is in an ascending list. It moves one cursor forward, so it runs in linear time, and it leaves out units where no tag group begins. I chose this over caching positions during the first pass because any caching would put the per-token cost back. The catch is that a second read needs an input that can be read twice. A pipe or standard input gives its bytes only once, so the CLI side needs a CanReadTwice check, and when the answer is no, the caller should keep following places as it does now. The reporting site still needs a look to make sure it collects units and resolves them afterwards.

Tests should pin down several things. The group flags and pair ids must match with and without follow. PlacesOfUnits must return the same places that the following reader gives for the same units. Units that match no group must be dropped. An empty list must give an empty result.